Neighbouring tests in this locale test file split one subject across two cases. One checks that spellings and LCIDs find a locale. The other checks that the found locale's data answers as Windows does. The same pattern appears in other test files. These pairs should be folded into single cases, and each merged case's name should say everything it now checks.

Today TEST(LocaleNames, SpellingsAndIdentifiersFindTheirLocale) looks up de-DE through several spellings such as "de_DE.UTF-8" and "de_DE@euro", and it checks LCIDs. A separate TEST(LocaleData, AnswersAsWindowsDoes) then calls FindLocale("de-DE") again to check fields like decimal_separator and thousand_separator. The second test only makes sense if the first passes, so splitting them adds a case boundary without a real independent check. The same consolidation is probably being done in the Variant, canvas, collection, JPEG and string tests as well.

I'll join the bodies and rename the case to LocaleData.SpellingsAndIdentifiersFindTheirLocaleWhichAnswersAsWindowsDoes, so the name still lists both claims. Its suite moves from LocaleNames to LocaleData, which probably needs a look in any test filter that names the old suite. The local `de` reference is named differently from `de_de`, so it does not clash with it. No assertion changes. The merged case asserts `de_de` with ASSERT_NE before the later `*FindLocale("de-DE")`, so a missing locale stops the test and nothing reads through a null.